Today the user's own e-mail addresses can only be put into the settings file by hand, and they are read only when the watcher is made. We want a way to set them while the app runs, so events addressed to the user are found at once. Only the addresses the user adds should be stored; the ones found automatically must not be copied.

Today the watcher reads the configured key once, when it is made. refreshUserAddresses then builds m_userAddresses from it, together with the addresses found in the environment and the ones the store knows. Nothing can change the configured addresses afterwards, and nothing writes the key. I want a setter. It computes the addresses that come from elsewhere, from environmentUserAddresses plus m_store->knownUserAddresses(). It then keeps in m_configuredAddresses only the given addresses that are not in that set. The match trims the address and ignores case, and addAddresses probably dedupes as well. If nothing is left, I remove the key rather than store an empty list. After that I call refreshUserAddresses, emit a new userAddressesChanged signal, and call refresh so events are evaluated again right away.

An address that comes from the environment or the store stays in use even if the caller leaves it out, and the header comment says so. The header also needs the declaration, the signal, and a note that the key is now written. Tests should check three things. First, an address already supplied by the store is not persisted. Second, an empty input removes the key. Third, the signal carries the merged list.